Swapping the text layer of a selection (Bring to Front, Swop Text Z Order) does not mark the document as modified, and Undo does not restore the old layers. This means users can lose that edit without a save prompt and cannot take it back. The swap should count as a document change and be reversible with a single Undo.

Today, BringToFront1Click flips CharZOrder for the selected cells and clears the selection, but it does not record an undo step or mark the document. The fake host in the tests reflects this gap. Its snapshot holds codes, offsets, fonts and caret, but not the layer flags, so even a pushed snapshot could not give the layers back. The command table test lists these as known faults: "BringToFront1: unmarked" and "not undone (layers)".

I want the swap to go through the same text-change bracket as other edits. A begin call captures the cells, and the end call pushes that earlier state once, but only if the cells actually differ. It also marks the document then. Layers must be part of the snapshot and of the comparison, or a layer-only change would look like no change. The Styles test should set Modified false before the swap, then expect exactly one snapshot and Modified true. After UndoText, cells 1 and 2 should be back to CharZOrder false. The snapshot count for the later delete then rises to 2.